Each table in the teacher's overview (lectures, students, problems) repeats the same role dispatch in its own `data()`: validate the index, then return the display text, sort value or alignment. Only the per-column content really differs. The shared table base should own that dispatch once, so a table only states what each cell shows, what it sorts by and any extra look. Adding or adjusting a table should then be small and consistent.

Today `RowTableModel` gives subclasses only `rowOf`, which returns a row pointer or null for an invalid index, and `alignmentOf`. Each table then writes its own `data()` on top of these. The lecture, student and problem models all check for null and switch on DisplayRole, kSortRole and TextAlignmentRole. Each calls file-local `displayed` and `sortValue` helpers. The student model adds a ToolTipRole case for ProblemReached, and the problem model probably shades the hardest row. That is the same skeleton three times. I'll make `data()` a final override in the template that checks the index and dispatches by role. It calls three virtuals: `text` (pure, returning QString), `sortValue` (defaulting to the text) and `look` for every other role (defaulting to nothing). Alignment stays with `columnAlignment` on the column list.

A per-role virtual set would be an alternative, but `look` keeps tooltips, colours and fonts in one place per table. Because `data()` is final, no table can drift from the shared handling. Each model swaps its anonymous-namespace helpers for these members. The student tooltip and the problem shade move into `look`. Tests should pin that an invalid index yields nothing, that DisplayRole and kSortRole still match the old values (including -1 for missing averages), that alignment is unchanged, and that the student tooltip still appears only on ProblemReached.